The Data Matrix tests are hard to maintain. They build their own world reset and input copying instead of using the shared symbol fixture. One test checks raw band bytes by hand. The escape table is written inline. Several near-identical tests repeat the same make-and-read steps. The read-back helper quietly trims padding rows and never checks the block-letter list as a whole. The tests should share the common fixture and keep their escape cases in a data file. They should check the element list's complete form on every read-back, so that a malformed list fails wherever a symbol is read.

At present the DataMatrix fixture derives from plain ::testing::Test. Its SetUp calls resetWorld and sets gMsg.quiet itself. make copies the data and options into gData.chMainCode and gData.chAddCode with copyBounded and sets len1 and len2 by hand. Other symbology tests probably repeat this same setup. A SymbolTest base with setData, and quietMessages for the refusal loop, lets this fixture shrink to setting gSym.code to 38. Because setData does not depend on the instance, make and expectReads can become static.

The real weakness is in read. It turns the block letters into a matrix, expects at least rows() rows, resizes down to rows(), checks each row's width and decodes. Anything odd in the stream itself goes unchecked here: the row-end 13s, the NUL behind the list, letters outside 'e'..'t', or dark modules in the padding rows below the symbol. Only BlockLetterBands checked those, and only for a 10x10 symbol with literal offsets such as 33 and 22. I want one check that covers every size that is read. So I'm adding a support function, blockLetterFault. It takes rows and cols and returns an empty string when the list is well formed, or a description of the first fault. It checks that cu_len equals the number of bands times (cols + 1), each band being cols letters plus a 13. It checks that a NUL follows the list and that every letter lies in range. It also checks that the rows of the last band below the symbol stay light. A second function, blockLetterSymbol, drops trailing light rows instead of resizing to a known count. That works because these symbols end in a dark row. I keep the fault check separate from decoding so the failure message says what is wrong, not just that the decode failed. Once read runs the fault check, BlockLetterBands is redundant. Its one remaining concern, debugMatrix refusing kMaxSide + 1 without touching the list, moves into KnownAnswers. It compares cu_len against the value saved before the call rather than a literal 33.

The escape table moves to a case file read with readCases. The second field holds blank-separated codewords, which needs a new CaseLine::numbers. Failures then point at the file line through c.where. The stream helper is used only in KnownAnswers, so it becomes a local lambda there.

The rest is consolidation without changing coverage. SizeOption becomes a table of data, option and expected rows. EveryForcedSizeReads loops over the full text and "Hi". It drops the dataCount assertion, since a full symbol that reads back whole already implies it. EscapesRead, EveryByteValue and LongData merge into a single table of typed text and expected bytes, with the message trimmed to its first 20 characters for long inputs. The Crème brûlée case joins the Mac Roman loop. There the expected ECI flag should come from macRomanToSymbolBytes(typed).utf8 rather than from typed != latin1, since a mixed string may or may not need UTF-8.

On edge cases, the light-row mask is (1 << (bands*4 - rows)) - 1. When rows is a multiple of four the mask is zero, and no row is checked, which is right. The last-band loop stops before the final 13. The header now needs <cstdio> for snprintf, and the world and messages includes go away.

Every forced size and every read-back now verifies the full list form. A wrong band count or a stray dark padding module fails with a readable reason. The escape file has to reproduce the old codewords exactly.